Chart rendering is slow on long date series. The date axis is handed to matplotlib as a pandas DatetimeIndex, and matplotlib converts such an index one date at a time. Plotting should produce the same charts without paying for that per-date conversion.

Several chart paths give matplotlib a DatetimeIndex as the x values. The strategy performance plot uses plot_df's index, the weekly net value plot uses weekly's index, and run_alpha sets GroupChartData::dates to the index of `_with_datetime_index(daily_frame)`. AnalyticsChartData has a dates field described the same way, so it probably gets filled like this too, but I still need to check where that happens. matplotlib converts an index date by date, and it converts a datetime64 array in one step. So I will pass the index's to_numpy() result instead, through one small helper, date_values, in the chart utilities, so every call site converts the same way.

I am not changing the index on the frames themselves, because other code may still rely on the DatetimeIndex. The only thing that changes is what reaches the plot. The header comments for both chart data structs should now say "datetime64 values". A test should check that the charted dates match the old index, and that the output of an empty or single-row series is unchanged.